Optimised builds with GCC 12 emit a false warning where the suffix table builder concatenates "." with std::to_string(n) to make the SuperMod reference texts. The build should be clean. The table should still come out the same, with ".1", ".2" and so on before the suffixes.

build_suffix_table seeds its texts with one entry per SuperMod list, from 1 to supermod_count, each built as "." + std::to_string(n). After that it appends the most used suffixes until suffix_table_capacity is reached. The concatenation is correct, but GCC 12 warns on it falsely when optimising. take_supermods in the form plan code already builds the same ".n" text with snprintf into a char[8] buffer. So the same string is made in two places, by two different methods.

I will not silence the warning locally. Instead I'll add one helper, supermod_reference(int n), declared in form_plan.h and built with snprintf into a buffer of 16. That is large enough for any int plus the dot. It carries a comment explaining why it uses snprintf, and both callers will use it. The suffix table then includes form_plan.h. A test literal in the entry tests also uses "~" + std::string(...), which probably trips the same warning, so it becomes a single literal. A test should check that the first supermod_count texts are exactly ".1" through ".n", and that the codes from take_supermods are unchanged.